Every bazvik-cli subcommand parses its own arguments by hand, and they disagree. For import-cty, a missing CTY.DAT prints only the usage with no reason, and a dangling `--out` is reported as an "unexpected argument". Other commands differ again on empty values and wording. I want import-cty to follow one shared set of command-line rules that it only has to declare: its options, how many operands it takes, and what to say when they are wrong. Help, usage errors and exit codes should then behave the same across commands.

RunImportCty takes a raw span of arguments and walks it itself. `--help` or `-h` prints kUsage to stdout and exits ok. `--out` with a following argument sets the folder. The first argument not starting with "-" becomes the input. Anything else calls Fail with "unexpected argument" and prints the usage to stderr with kExitUsage. That covers a second file, an unknown option, and a trailing `--out` that has no value. If no input is found, only the usage is printed, with no message. check-cty, install-data and update-cty carry near-copies of this loop with small differences, such as the empty-value checks in install-data and the "needs a value" message in update-cty. That drift is the real problem.

The other commands are moving to a declared grammar, so import-cty should do the same. I declare kOptions with `--out` as a valued option, and a kOperands rule of exactly one operand with the message "needs one CTY.DAT". I put those together with kImportCtyName, kImportCtySummary and kUsage into a `kImportCtyCommand`. RunImportCty then receives an already parsed line. It reads `operands[0]` as the input and takes the folder from the options. Since `--out` is the only option declared, each option given is `--out`. If it is repeated, the last value wins. Help, missing values and operand counts probably all become the shared parser's job, but how it handles `--help`, unknown options and empty values still needs a look. RunImportCty moves into the anonymous namespace because only the Command object has to be visible. That means the dispatcher and its declaration must switch from the function to `kImportCtyCommand`. The include changes from command_line.h to error_line.h, because Fail still goes through CommandError.

Tests should cover several cases. With no operand or with two, the command should exit with kExitUsage and print the "needs one CTY.DAT" message. A bare trailing `--out` and an unknown option should be rejected. `--help` should still print the usage and exit ok. A normal run with `--out DIR` should still write to that folder.